A popup shown through `PopWnd` runs on its own thread and uses the desktop driver installed at that moment. If the host installs another driver while the popup is still being made, the old driver can be destroyed while that thread is still using it. The popup should keep the driver it started with alive for as long as its thread needs it, even after the host replaces it and drops its own reference. Once the thread is finished, that driver should be released and not leaked. This matters because hosts swap drivers freely and cannot know when a popup is done.

`PopWnd` returns 1 and hands the work to a thread that runs the popup's timeline: creating the surface, stepping it up and down, and the stay. That thread gets its driver from the installed one. It probably takes it as a raw pointer, or looks it up again, instead of holding ownership. So when the host calls `win::InstallDriver` with something else and drops its last `shared_ptr`, the driver can be destroyed in the middle of `CreatePopupSurface` or later in the timeline. The fix I want is for the thread to capture its own `shared_ptr` copy of `win::InstalledDriver()` when `PopWnd` starts it, and to drop that copy when the thread ends. I need to check where the thread is launched and make sure every driver call inside it goes through that copy.

There are other ways to do this, but I think they are worse. Making `InstallDriver` wait for popup threads would stall the host for up to the whole 5 s stay. A `weak_ptr` that the thread locks on each use would let the popup fail halfway through for no good reason. Shared ownership is simple and matches how the driver is already stored.

The test has to make the race happen on purpose, without depending on timing. I am adding a `GatedDesktop` subclass of `FakeDesktopDriver` that blocks inside `CreatePopupSurface` until the test opens a gate. The test waits until the thread has entered. It then reinstalls the previous driver, resets its own pointer, and asserts the driver is still alive. After that it opens the gate. Inside the call, the driver checks that it has not been destroyed. It then sets `canShow` to false so the thread ends at once, which keeps the test short instead of running the 5 s stay.

The destroyed flag is a separate `shared_ptr<std::atomic<bool>>`, so the test can still read it after the driver is gone. It also means the destructor writing it is not a data race. The test keeps a raw pointer to open the gate. That is only valid because the thread is still holding the driver, which is exactly the property under test. Finally, the test polls up to 500 times at 10 ms each until the driver is destroyed. This pins down the other half of the fix: the thread must actually let go of the driver, not keep it forever.